Recipe columns are identified throughout the editing and storing code by bare strings such as "Name" or "Description". A misspelled column name compiles cleanly and silently matches nothing. Columns should be identified in a way the compiler checks, so typos fail at build time.

Today RecipeEditSession keeps what the form showed after loading in a QHash keyed by QString. RecipeInput::keptColumns is a QSet<QString>, and input() tests each RecipeColumn's string column name against that set to decide which fields keep their stored value. Callers pass literals like {"Description"} to RecipeStore::update, and the read-back code looks values up with QStringLiteral("Name"). Any typo in those strings just fails to match, and a kept column would then be overwritten without any warning.

I'm switching the key to RecipeColumnId throughout: FormReading::shown, rememberLoaded's parameter, m_loadedValues, and keptColumns. In input(), the check becomes column.id. The string key stays available as column.key() for places that really talk in text, such as the import record, and lookup tables give theirs as valueColumn(). Call sites in the store, read-back and tests have to move to the enum. Whatever builds the shown hash from the form controls probably also needs a look. A test should pin down that update keeps exactly the columns named by id, for example Description, and writes the rest.